At startup the window never makes sure that the SW_uploads folder exists under the data directory. A comment only notes that the check should run there later. Uploads and downloads then have nowhere to go on a fresh install. Startup should create that folder, and the window test should confirm it exists once the title page shows.

Right now BRIXWindow::Construct runs InitDefaults and then reaches a comment saying the data-directory check, which creates dataDirectory() + "/SW_uploads", is wired in once the register library offers it. The register library now has a data-directory check, so I call it at that point with creation turned on. I don't stop startup when it fails. The check reports failures itself, and the window goes on building the info area and status bar. Making the folder inside the test fixture would be the wrong fix, because the real start has to do it. Nearby, the count helpers move over to TolmAircraftSettings, but that is separate work.

For the test, the title-page scenario in MainWindowTest gets one more check. Right after the DATE field is confirmed to be non-empty, I assert with QFileInfo that dataDirectory() + "/SW_uploads" is a directory. That needs the QFileInfo include. The test can only show that the folder exists. Whether the check or some earlier setup made it is probably worth looking at in the test environment.